The exported title page (.docx/.odt) shows money values even when "Nie drukuj wartości kosztorysu" is ticked. Only "Bez cen i wartości" hides them now. For a compound estimate, the export also lacks a following page that lists each chapter's price lists ("Cenniki") and overheads ("Narzuty").

Right now export_title_page passes `!g.without_prices` to title_fields_of as the flag for including values. So the only thing that suppresses the amounts is the general "Bez cen i wartości" option. The title page has its own checkbox, the item at index 1 in title_checks, that says not to print the estimate's values. The merge ignores it. I'll compute a single `values` flag that is true only when neither option is set, and pass that instead. I'm reading the checkbox through shell::item_on on the same block, so it matches what the dialog shows.

For the second page I'm giving merge_title_page an extra argument built by printouts::constituents_page(doc_). That function returns nothing for a non-compound document, so simple estimates should be unchanged. The merge then appends the lines after the title content, starting with a page break: a `w:br` in .docx, or break-before paragraph styles added to the automatic styles in .odt. The test should check that there is one bold "Cenniki" and one "Narzuty" heading per chapter, and that the totals come before the break. For .odt it should also check that the style is declared.